In the Removable Disks window, View, Delete and Rename stay enabled when no disk is selected. Pressing one only brings up "You must select a disk first!". The "no removable disks" placeholder row can also be selected as though it were a disk. The buttons should be usable only while a real disk is selected, and the placeholder should not be selectable, so the window stops offering actions it cannot carry out.

Today the window keeps View, Delete and Rename enabled all the time. Clicking one with nothing selected shows "You must select a disk first!". The placeholder row that appears when there are no disks is an ordinary selectable item, so choosing it and pressing Delete or Rename goes through the same path and then finds no disk. I want the buttons enabled only while a disk row is selected, and the placeholder made non-selectable. The pop-up menu's Rename can keep its message, because a menu action still explains why nothing happened. The Dupes window is getting the same treatment, so the two windows should end up consistent.

The enable state has to be updated whenever the selection changes. That includes clearing the selection after a Delete and rebuilding the list when the window becomes active. The header comment needs to describe this behaviour.

Tests should check four things. With no selection, all three buttons are disabled, and clicking View shows no message box. A mouse click on a row enables them. They go back to disabled after a delete clears the selection. Selecting the placeholder leaves the selection empty, and the Delete key does nothing.